The driver UI controller keeps a single context per sheet kind, and the option-item state is kept on the controller itself. That means two document sheets open at once, or items built for a DEVMODE with no sheet on it, interfere with each other. Each open sheet should own its pages, context and printer handle, and stores should go to the right record. The page test fixture has to follow the new ownership.

The page tests build a SheetContext by aggregate initialization and use a QVDrvUI as the owner that pages name. The pages now name a per-sheet QVSheet through SetOwner and GetOwner, since VObject's owner pointer changes type. So the fixture's controller member has to become a QVSheet, the same way the other page test fixture changes. SheetContext also gains a trailing member, the records pointer that BuildOptItems and StoreOptItems reach through the context. The fixture sets it explicitly to nullptr so the initializer stays complete and readable.

A null records pointer in the test is fine. It probably just means the item-read bookkeeping goes unused here, and the page tests exercise only the page against its context. The fixture's page still outlives its window, as the sheet's pages do until QVSheet's destructor deletes them. The tests should keep pinning down that the page reads and writes through the context it was given and reaches its owner sheet.